The split and join fault tests never give their source files a "mark of the web", so the walks that fail each I/O call in turn never reach the code that reads and writes those marks. A failure there goes untested, and nothing checks that pieces and joined output actually inherit the source's mark. I want the fault scenes to start from marked sources, and the clean runs to confirm the mark is carried through. The tests must still pass on volumes that cannot keep marks, and check real carrying when run on one that can.

Right now `SplitScene` and `JoinScene` write random bytes to the source and nothing else. Whatever split and join do with zone marks probably finds nothing to copy, so the fault walk never meets those calls. The clean-run tests, `AHookThatNeverFailsChangesNothing`, compare snapshots of the output folders, and those snapshots probably hold file contents only, not streams. A lost mark would pass unnoticed. So I give each source a mark with `WriteZoneMark` right after writing it. In `JoinScene` that happens before `SplitFile`, so the parts inherit it and the join has a mark to carry into its output.

I pick `[ZoneTransfer]\r\nZoneId=3\r\n` as the mark. It is readable, so `MarkToWrite` should pass it through unchanged, and a straight string comparison on read-back is meaningful. Whether marks survive depends on the volume. `TempDir` now places folders under `VOKRAM_TEST_STREAMS_DIR` when that variable is set, so I read the same variable once into `kMarksKept`. I don't skip the checks when streams are missing. Instead I assert `ReadZoneMark(...) == kMark` equals `kMarksKept`. On a plain volume, `WriteZoneMark` returns quietly when the stream cannot open and `ReadZoneMark` gives nullopt, so the comparison is false as expected. On a streams volume a missing mark fails.

For split, I check every piece by name: `kBaseName` plus ".00" plus the index, for the `kPieces` pieces. The stream output on failure carries the index. For join, I check `got.outputPath`. The fault-walk tests themselves need no new assertions. Marking the sources is enough to put the mark calls in the walk's path, so an injected failure there gets the same handling checks as any other I/O call. I still need to confirm that the hook actually counts those stream opens. The file also needs the `ZoneMark.h` include.